The session's shared station status says nothing about the live sources. Whatever reads it cannot tell which sources are being read, whether each is connected, connecting or failed, since when, or how many frames, beacons and duplicates have come in. The status should follow the live client as it happens.

Right now LiveClient keeps its per-source state privately: the socket state, connected_utc_ms, pass_beacons and the duplicate counts. It hands these out only through Status(index) and through signals. frames_handled_ counts frames, but nothing counts decoded beacons over the whole run. Since the session now holds a StationStatus, the client should write into it each time something changes. Waiting for a reader to ask would mean every consumer has to know about the client.

I'll add a const NoteStatus() and call it from SetServer, which therefore leaves the header, and from AddSource, from duplicate frames, from handled frames and from state changes. I'll also add a beacons_decoded_ counter. Raw socket states need mapping to the status states. Error and peer-closing both become failed, and anything not named becomes connecting. The "since" text should be built once per connection, not on every frame. A test should check that the states, the counts and the since text are correct after a connect, a frame, a duplicate and a failure.